The engine tick still reaches into the asset caches itself, so the first tick that meets a 512 table, colour file or program reads it from disk and allocates inside the real-time loop. The assets a show uses should be read once, when the show is loaded, edited or compiled, and the tick should use only what was prepared for it. The engine tests must be updated to build their world and contexts the way the runtime will, so they still exercise real behaviour.

Right now this fixture hands `caches_` straight to `EngineWorld` and to every `TickContext`, so the tests rely on the tick loading files lazily. Once the engine reads a published `ShowAssets` snapshot instead, the fixture has to supply one. The runtime will hold a shared pointer and swap in a fresh snapshot whenever the show's blocks or layers change, the scene loads, or the show compiles. `EngineWorld` probably keeps a reference to that pointer rather than a copy, so the fixture needs its own `assets_` member declared before `world_`. I could prepare once in setup, but tests change `scene_` and `show_` between ticks and write files into the scratch directory. So `TickAt` calls `PrepareShowAssets(scene_, show_, caches_)` before every `EngineTick`. That matches a load or compile just before the tick and keeps the tests independent of when a refresh happens.

`Context()` feeds the show walk or the lights directly, often with blocks that are not in `show_`. There I would rather build the snapshot from every asset in the scratch directory through a shared test helper, `EveryAssetOnDisk`, kept in `contextAssets_` so the referenced object outlives the returned context. The other direct-context fixture and the fuzzers and benches need the same change. The tests should still show that an asset written before the tick is used, and that a missing asset behaves as it did before.